The cabinet helper source and its unit test do not follow the project's configured code formatting. Calls wrap where they would fit on one line, a one-statement constructor is spread over several lines, and a braced initializer list is aligned in a way the formatter rejects. This noise makes a format check complain and clutters later reviews of the cabinet feature as it is wired into the application. The files should match the house style exactly, with no change to behaviour.

This file turns a cabinet login script into steps in `CabinetScriptSteps` and builds the JavaScript form-fill groups in `CabinetFormFillGroups`. The logic is fine, but its layout is off. The `command` regular expression splits its constructor arguments across two lines although they fit on one. The `GoToIssaStore` constructor puts its single `m_ini.load()` call in a multi-line body, where the style keeps short functions on one line. The `groups.push_back` call inside the `phContent`/`MainContent` loop lines its braced list up after the opening parenthesis, and the formatter prefers to break after the parenthesis and indent the list.

I want to run the project's formatter over the file rather than adjust the spacing by hand. That way the result matches what the style configuration produces, and a later format run will not move these lines again. The test file for these functions gets the same treatment, so the two stay consistent.

The main risk is touching the string literals. The JavaScript snippets contain `$`, escaped quotes and `%1` placeholders, and those must stay byte for byte as they are, with only the whitespace around them changing. The `.arg(a)` chain on the agreement checkbox line also has to keep binding to the same literal. The existing tests already pin this down: the step count and the first command from `CabinetScriptSteps`, the group count, the contents of the first group, the `cbAgreement` prefix and the `MainContent` enter-button command. They should pass unchanged, which confirms the formatting had no effect on behaviour.